If a teacher renames or deletes a pupil in the register while that pupil is in the middle of an exercise, the running exercise does not notice. The window title and the session still carry the old name. After a deletion, the rest of the run is still written under a pupil who no longer exists. The exercise should follow the register. A rename should show the new name and keep the whole run as hers. A deletion should leave nothing of hers behind. The operations she does after that should still be kept, as an anonymous run. The child must not be interrupted.

Today the register window and the exercise do not talk to each other about pupils. The management page already reports when a pupil changes, and FrmRegistro reacts by refreshing its own lists. Nothing reaches Programma, so the session keeps the id and name in `chiPratica`. It also keeps the displayed `nomeAlunno` and the title built by `titoloEsercizio`. RegistrazioneSerie fixes the pupil of a run when the run is presented and keeps writing operations against that run. After a deletion, it goes on attaching operations to a run of a pupil the register has just removed.

I want Programma to receive the change directly, through a new entry point, `alunnoCambiato(id, nome)`. An empty name means the pupil was deleted. FrmRegistro connects the page's signal to it. If the id is not the one practising, there is nothing to do. Otherwise `chiPratica` becomes the new name, or is cleared on deletion. The operative window's title is refreshed if that window exists. `nomeAlunno` is a 15-character field the user may have typed differently. I replace it only when it still equals the old name cut to 15, so that a name the user chose by hand is left alone.

Recording is the delicate part. One option is to close the run as finished at that moment. Another is to stop the exercise altogether. I reject both, because the child is mid-run and the teacher's edit should not be felt at the desk. For a rename nothing in recording needs to change, because the run references the pupil by id. For a deletion, RegistrazioneSerie has to stop writing into the run it holds. I add `alunnoEliminato(id)`. It forgets the run in course only if that run belongs to the deleted pupil. To know this, the recorder must remember whose run it is: I store the pupil in `diChi` when the run starts. Forgetting the run should make the next presentation probably open a fresh run. That run takes its pupil from the session, which is now empty, so the rest of the work is kept anonymously. I still need to check that the old run's rows really disappear with the pupil in the register's deletion path, and that nothing tries to close the forgotten run later.

There are edge cases. A change to some other pupil must leave the session untouched. Deleting a pupil when no run is open should do nothing in the recorder. If the operative window is not open, the title update has to be skipped. A deletion clears both the id and the name of the person practising.

The test drives the real register window, not Programma directly. The case is run twice, once renamed to "Maria Rosa" and once deleted. Maria starts a subtraction run and does three operations. Then the row is selected, the confirmation is answered yes, and the rename or delete button is clicked. Right after, I check the session's id, name, truncated display name, and title suffix. Then she does seventeen more operations, and I wait for the writes. I open the database file on a separate connection and count operations, operations joined to a run, operations whose run has a pupil, and the maximum `finita` flag. After a rename I expect 20, 20, 20 and 1: one run of hers, finished. After a deletion I expect 17, 17, 0 and 1. Her three are gone, and the rest is in a finished anonymous run. The test needs the register's path, the extra SQL include, and the headers for the table helpers and for running a series.